The run controller's network roles have no tests. The station sends what it acquires, and the console runs on what a station sends it. A regression here would only show up with two machines on a network. I want tests that pin down the following. A station sends each block, in order, before processing it, and sends oscilloscope blocks unpacked. A console takes nothing until the station's configuration arrives, then adopts that configuration. It accepts only blocks of the station's size, read little-endian, and drops all others. The console's per-block path must stay allocation-free, like the card path.

The run-controller tests cover the card run, the simulated oscilloscope and the reset path. They all build the controller with no network role at all. The network side of run control is a set of calls. The controller opens and closes the console connection, tells the station a run started or stopped, hands it each block with a recorder flag, and reports the block sequence and run state. None of this is checked. I want a fake `NetworkPort` that records these calls as short strings in order. Ordering is most of what matters here: "block 7" must come before "report 7", and "started" must come first. The fake also keeps a copy of every sent block and its recorder flag. A second `make` overload sets the mode, attaches the fake with `setNetwork` and gives it a pointer back to the controller.

One detail drives the fake's design. The station sizes its message buffers when the run starts. So the block size must already be right at `stationRunStarted`, not only later. I have the fake read `blockBytes()` inside that callback and compare it with NumChn × NumSamp + 1 words, times two bytes.

For the station I want two tests. In the card recorder run, each notify yields "block n" then "report n". Each sent block carries the sequence word followed by the card's pattern, checked word by word. The flag is true and the report state is Recorder. Stopping emits "stopped", and no further blocks are sent. In the simulated oscilloscope run, blocks go out with the flag false, so they are never packed, and at full size. Three timer ticks give three processed blocks. The recorder switch must do nothing during an oscilloscope run: no state change, no log line, no network event. Stopping removes the oscilloscope timer and writes one summary. A late timer tick after the stop must not send anything.

The console test is the richest. I build a station configuration that differs from ours in NumSamp and in a channel name, then pack it with `packConfigRecord`. Both switches must start a console run in Remote mode. That run emits "connect" and starts no local oscilloscope timer. A block arriving before the configuration is ignored. Once `consoleConfiguration` is accepted, the controller is `borrowed()`. The parameters menu caption becomes "远程参数(&P)", the configuration takes the station's values, and a "采集站配置:AD板总通道=" log line appears. The block size then follows the station. A block of exactly that size is processed and reported with its sequence and the run's state, and the buffers hold it word for word, little-endian. Sizes two bytes short, two bytes long, our own former size and zero are all dropped without a report. Stopping emits "close". The console never sends any blocks itself.

To build station blocks I write a small helper. It puts the sequence in the first word and a varying pattern after it, little-endian. The loop bound i + 1 < bytes keeps it safe for any byte count.

Finally, an allocation test for the console path, mirroring the card path's guarantee. The fake's event strings would allocate, so it needs a switch to stop recording events while still counting reports. I set IDMonitor to 0 so the "SeqNo=" notice path is exercised too. I process one block first so any lazy clock set-up is excluded. Then 1000 blocks with rising sequence numbers must allocate nothing, giving 1001 processed blocks and a last report of 1000.